The level history hooks into the designer's edits through loose callback objects: a struct of std::function members for value writes and renames, and a separate function type for object steps. This makes the contract easy to half-fill and awkward to read. I want the history to act as a single named listener. It should have clear, complete notification methods, and edits should still be recorded and undone exactly as they are now.

Today the LevelHistory constructor builds a GameCalls::EditListeners struct with three lambdas (written, objectRenamed, levelRenamed) that capture this. It also hands ObjectStep::SetListener a fourth lambda. The destructor clears both. Each lambda is only checked for emptiness at the call site, so a listener can silently skip one notification, and the behaviour is hidden inside the constructor. I'll replace these with abstract interfaces, GameCalls::EditListener and ObjectStep::Listener, that have pure virtual methods. LevelHistory will inherit both and register itself as a raw pointer, and it will clear the registration to nullptr in its destructor. A non-owning pointer fits because the history already controls both registration and removal for its whole lifetime.

The lambda bodies move unchanged into ValueWritten, ObjectRenamed, LevelRenamed and StepTaken. The check that skips writes where nothing changed stays in ValueWritten. The call sites in GameCalls and ObjectStep switch from testing the function to testing the pointer. The gQuiet checks and the check that only the outer step reports stay as they are. ObjectStep no longer needs <functional>. A test should confirm that each edit still pushes exactly one command. It should also confirm that quiet edits and unchanged writes push none, and that nothing is notified after the history is destroyed.